Some output files have more than one accepted expected checksum for a standard work. Right now the file report compares an output against only one of them, so a correct output that matches another accepted answer is flagged as "DIFFERS". Any of the accepted answers should count as a match.

FileFinding looks up the run's output file in the ExpectedAnswers container with find, then compares outputSha256 against that single entry. If the container can hold several checksums under the same file key, find returns just one of them, and a run whose checksum equals a different accepted entry is wrongly marked as differing, with differs set to true. I switch to equal_range and walk every entry for the key, returning "matches the expected answer" on the first hit. An empty range stands in for the old end() check, so "no expected answer for this work" behaves as before, and the missing-checksum branch stays in front of it.

This only helps if ExpectedAnswers is really a multimap, or gets turned into one, and if the code that fills it keeps duplicate keys. That still needs a look elsewhere. A test should give one file two accepted checksums and check that each of them matches and that a third checksum reports DIFFERS and sets differs.